When the main screen opens, it neither starts the navigation program nor keeps that program visible. Windows that appear while it starts can cover it. The configured "topmost" setting is also ignored. The navigation window should be brought back to the front a few times after launch. When topmost is configured, the main window should stay on top for the configured exit time and then let go.

OnInitDialog today sets the logo timer and the version label, and does nothing about navigation. OnTimer already has cases for TIMER_ID_RAISE_NAVI and TIMER_ID_KEEP_TOPMOST, but both just break, so nothing ever raises a window. I'll call LaunchNavi(RootWnd()) in OnInitDialog. If it returns a window, a KeepNaviRaised helper stores the handle, resets a counter and starts an 1800 ms timer. On each tick, OnRaiseNaviTimer raises the window with SetWndToForground(..., FALSE), but only if ::IsWindow still holds, and it kills the timer after the third tick. A timer fits better than a blocking loop or sleep because the dialog has to keep pumping messages. I'm declaring KeepNaviRaised public so tests can hand it a window directly.

For topmost, a 600 ms timer re-raises the root window with TRUE until windowParam.nExitTime seconds have passed, measured from a stored GetTickCount. After that it sets HWND_NOTOPMOST once and kills the timer. An nExitTime of zero or less means it lets go at the first tick. Tests should pin down several things. A live navigation window is raised exactly three times and not before 1800 ms. A destroyed window is never raised. With no navigation file, nothing is raised. The topmost style holds for three 600 ms ticks with nExitTime 2 and then clears, and it never appears when bTopmost is off.